In MainWindow::BuildControls, the "住所フィールド" and "状況モニタ" group boxes are still created with a bare constructor and a separate setObjectName call. The other controls there use the shared one-line named-widget style. These two should match so the builder reads uniformly and object names stay easy to audit.

BuildControls already creates most child widgets through small helpers such as Label and TextBox. Each helper takes a parent, an object name and, where it applies, a UTF-16 caption. The two group boxes, fieldFrame ("framStartField") and monitorFrame ("framMonitor"), are the exceptions. Each is built with new QGroupBox(QStringLiteral(...), this) and then named on a second line. There is a Named<T> template that takes a parent, a name and a caption, and it probably does exactly this construct-then-name sequence. So I'll switch both boxes to Named<QGroupBox> with the same names and the same captions. That is cleaner than writing a dedicated GroupBox helper for only two call sites.

The behaviour must not change. Both boxes keep this as their parent, keep the same object names and captions, and fieldFrame is still hidden afterwards. I still need to check that Named<QGroupBox> turns the u"" literal into the title rather than some other property. Any test that looks up framMonitor or framStartField by name should still find them, and the caption text should still read 住所フィールド and 状況モニタ.